The nearest-rank percentile helper lives privately inside this frame-timing source file, so other code that needs the same statistic, such as music or benchmark reporting, cannot reuse it. Move it to a shared place so every caller computes percentiles the same way.

Right now this file defines a local `percentile(std::vector<double> v, double p)`. It takes the vector by value, returns 0 when the vector is empty, and sorts it. It then picks the nearest rank as `p / 100 * size + 0.999999`, truncates that, clamps it to the range 1..size and returns `v[rank - 1]`. The comment notes that with 60 frames the 99th percentile comes out as the slowest frame. Other places probably want the same number, and copying the function would let the rounding rules drift apart. So I am moving it into a shared header, `core/music/percentile.h`, and including that header here. The callers in this file keep the same name and arguments.

The moved function must keep the same behaviour: 0 for empty input, the 0.999999 ceiling trick, and the clamp. A test should pin down empty input, a single element, p = 0 (which clamps to rank 1), p = 100, and the 60-sample case at 99 returning the maximum. I also need to check whether this file still needs `<algorithm>` for anything else.